When the program runs from a portable copy on a memory stick whose file system has no hard links, making a backup version fails. A no-replace commit is refused there, so no versions are kept. Versions should still be made on such file systems, and a new version must never overwrite an existing one.

In no-replace mode, AtomicFileWriter::Commit publishes the temporary file with calls.Link, so an existing target makes the call fail with EEXIST rather than be overwritten. On file systems without hard links, Link fails with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS. Commit then reports failure, and version creation stops working entirely. I want a fallback only for those error codes, so real failures and EEXIST behave as they do now. The fallback runs lstat on the target first. If it exists, I report EEXIST so callers see the same collision as before. Otherwise I call calls.Rename. On success the temporary is gone, so I clear temp_ and nothing later tries to remove it. The look-then-rename step is not atomic the way link is, but there is no better primitive on such media.

Tests should fake a Link that returns EPERM and check that successive versions get distinct sequence names with the right contents and no leftover temporaries. A scripted test should also fail each call made in the versions folder in turn, and check that the ledger and the versions stay whole either way.